When a record's data holds "&", "%" or "$", the record text keeps them as the full-width signs, because the ASCII "$" and "%" already serve as subfield and field marks. After a work-bench search, the grid's cells, their Excel download and the TITLE and AUTHOR columns written by an apply should show the plain ASCII signs, as a clerk types them. A clerk who searches for "AT&T" or "100%" must find the row, and the sheet must read naturally. The stored record text must keep its full-width signs so it still parses and exports cleanly.

The record text marks subfields with "$" and ends fields with "%", so a data sign of the same shape is written as its full-width form (＆, ％, ＄). That keeps the text parseable. The trouble starts when the work bench builds display and stored values from the text. The per-column values (series, title, author and so on) probably carry the full-width forms straight through. The grid cells, the Excel sheet written from those cells, and the columns stored on apply then differ from what a clerk types. Other tests expect the upload path to store "AT&T 지음" and "100% 출판" in its columns, so the search and apply paths should match that convention.

I don't want to change the record text itself. Writing ASCII "$" or "%" into it would collide with the marks and break both parsing and the ISO download. The conversion belongs where a field's data becomes a column value. The record cell and the stored MARCFILE must stay full-width, and only the derived values turn ASCII. I still need to check where the grid fills its derived columns and where the apply writes TITLE and AUTHOR. I also need to know whether the Excel export reads the cells or rebuilds its values from the record, since either path must end up ASCII.

Edge cases: a sign in the title or author must reach the stored columns, and one in a series must reach the cell and the sheet. The apply rewrites the row from the record, so it must not turn the cell back to full-width or store the ASCII form into the record. The search test covers only "&" and "%", while the upload tests also cover "＄". I should probably make sure "$" goes the same way, although the search test does not check it.

The test stores a record whose series is "말 ＆ 글 100％" and whose title and author hold "＆". It searches by ISBN and checks that the series cell reads "말 & 글 100%" and that the record cell is unchanged. It downloads the sheet through AdvGlassButton42 and reads the same cell with SheetReader. It then selects the row, ticks Chk_DBUP2 and applies. It checks TITLE "Watsons & Sanditon 부제" and AUTHOR "AT&T 지음", checks that StoredRecord still equals the full-width record, and checks that the cell is still ASCII afterwards.